When a text field is narrower than a single character, layout drops text. If not even the first character of a segment fits the line width, the whole segment is skipped. In a narrow field, a wide glyph like a "W" makes the words after it vanish, with or without word wrap. The wanted behaviour is that such a character takes a line of its own, clipped where it overhangs, and the rest of the text continues on the following lines.

In TextNode::layoutText, the final fallback branch handles a segment whose first character already exceeds the width when the line is empty. That branch logs the "measureText warning" and then advances pos by seg.size(). The whole segment is lost, and if the segment is the rest of the text, nothing more is laid out. A per-byte fallback would be wrong because it could cut a multi-byte UTF-8 character or split a base from its combining marks or an emoji sequence. So I place exactly one user-perceived character, found with foundation::utf16::rangeOfComposedCharacterSequenceAtIndex at index 0 and turned back into a byte length with byteRange. I clamp it to at least 1 so the loop always progresses, and to at most the text size. For an empty segment the helper returns 0. That run goes through the existing place() with measureRun on that prefix, so it overhangs and gets clipped like any run, and layout carries on after it.

A replay test should pin this down using fields 14 wide with a 20-pixel face. In one field the text is "Wii jjj" without wrap. In the other it is "iii W iii more words" with wrap. The test should check that ink still shows on the rows below the W line in each field.